Walking the image list breaks when an image is unloaded mid-walk. If the record a reader holds is removed, asking for the next record returns nothing, so the walk stops early and later images like "third" are never seen. A walk should continue past removed records.

In the test, a reader is holding the "second" record while reading is on, and `dzcrash_image_list_remove` takes that record's header address out of the list. Today, `dzcrash_image_list_next` on that held record returns nullptr, and the test's message states this as intended: "a record that left the list ends the walk." That means any reader standing on an image that gets unloaded silently loses every image after it. For crash reporting, the walk should stay complete even while images unload. So a removed record probably has to keep its forward link while readers are active, and `next` should follow that link instead of giving up.

I am changing the expectation so that `next` from the removed "second" returns "third". Some parts stay as they are. `find` on an address inside "second" still returns nothing, and after `dzcrash_image_list_set_reading(false)` the names are "first" and "third". Whatever keeps the link alive still has to release the record once reading ends.